Interactions added through the model builder are stored as bare copies. They keep whatever name they carried and get no procedure type for the steps they live in. Boundary conditions added the same way are already renamed after their key, and each of their states in a step takes that step's procedure type when none was given. Interactions should be stored the same way. Step-dependent interactions such as film and radiation conditions, general contact, acoustic impedance, incident waves and pressure penetration are about to be written step by step, and that writing needs correct names and procedure types.

Today AddBoundaryCondition sets the condition into its propagating container and takes the stored copy back through Modify. It calls SetName with the key. Then, for every step in Steps() where the condition has a state and ProcedureType is 0, it sets that step's DynTypeId. AddInteraction only calls Set on the interaction container. The stored interaction's name can therefore differ from its key, and its step states carry no procedure type. Writing step interactions, which the interaction builder is about to do, probably depends on both.

I could paste the same loop into AddInteraction, but that would duplicate the logic. Instead I pull it into a file-static template over the object type, taking the container, name, object and step container, and call it from both methods. It works only if kinC_Interaction has the same SetName, FindState, ProcedureType and SetProcedureType members as kbcC_BC, and I still need to check that. The only steps that count are the ones in Steps() when the object is added. A procedure type set explicitly, meaning a nonzero value, is kept. A step with no state for the object is skipped.

The header comment for AddInteraction needs to describe the new behaviour. Tests should add a step, then an interaction with a state in it and no procedure type, and check that it gets the step's type. They should check that an explicit type is kept and that the stored name equals the key. Boundary-condition behaviour should be unchanged.